In the test sources, some single-statement `if` bodies holding gtest assertions such as EXPECT_EQ, EXPECT_GT and ASSERT_TRUE have no braces. Those bodies should be braced, so the style matches elsewhere and nothing is misread or caught by warnings about dangling else.

In the LavfResultWriter test, two checks hang off bare `if` statements. One is the default-disposition probe on the first audio stream, which is skipped when the target is "r.avi". The other is the packet-hash equality, which only runs when c.SameBytes is set. gtest's EXPECT_* macros expand to their own if/else, so an unbraced `if` around them can draw a dangling-else warning from compilers. It also reads ambiguously if someone later adds an `else` or a second statement. The same pattern shows up in the CLI kill-render test and the window-zoom test, so I am fixing all of them together rather than one file at a time.

The fix is only braces. The conditions and assertions stay exactly as they are, so I expect no change in test behaviour. The existing tests are the check: they should still pass, and the build should have no new warnings.